When a block is generated, the wizard remembers the folder it used and where the next new block should start, but both come out wrong. On systems that ignore file-name case the folders are saved lower-cased, so they no longer look as the user typed them. Any ".." stays in the saved path. The next block only starts beside this one when the folder ends with the block's own name. A folder like c:\MyAdd\src or rel/GainOut makes the next block land inside the previous one. The wizard should remember tidy folders in their typed case and always start new blocks beside the last one.

RememberSettings copies block.Directory and drops one trailing separator. Where FILE_NAMES_IGNORE_CASE holds, it lower-cases the result and writes it as the open directory. It then searches the lower-cased directory for the lower-cased block name. It cuts at the preceding separator only when that name ends the path at a position past zero. Otherwise the block directory is the block's own folder, so the next block is created inside it. The lower-casing was a guess that the folder would still be found. But a case-ignoring system finds it in its typed case too, so the step only loses what the user wrote. Dot segments are never resolved, so paths through an install's examples\.. folder are saved with the ".." in place.

I will run the directory through a CleanPath helper that drops "." and ".." and keeps the case. Then I always remove the last component rather than matching the block name. Matching by name is what breaks on folders like src or GainOut, and "beside this block" is the real intent. Two edges need care. A separator at position zero, as in "/x", must not be cut to an empty path. A separator right after a drive colon, as in "c:\MyAdd", would leave "c:" or the bare drive root, so I keep the whole folder in that case. Dropping the trailing separator still happens before the parent is taken.

The run test should now compare against cleaned paths instead of the case-folded form. It should cover c:\MyAdd\src becoming c:\MyAdd, a path through examples\..\Work\MyAdd\ coming out clean with its capitals for both settings, and c:\MyAdd staying as it is. A command-line run with --directory rel/GainOut should leave the absolute rel folder as the block directory.